When a tournament file runs past line 9999, a finding on one of those later lines must still work like any other: the error list shows its full line number, and double-clicking it opens the read-in page on that exact row. Large files are real, so this needs to be pinned down. Separately, the "cannot be opened" notice should use the same wording as the program's other messages, "Kan niet geopend worden...", instead of "Kan niet worden geopend."

Today NotOpenedMessage writes its text as a literal, and the tests expect that literal. The other messages, such as "Kan niet gemaakt worden...", are moving to one shared table of texts, reached through DisplayText with Tekst::NietGeopend and its siblings. Other parts of the form are changing alongside it. The window passes its naming (WindowNaming) to each call, so Conversion.Naming is no longer stored. ShowMessage gives way to Show(result), and error cells are rendered through ErrorCellText. I could keep a local literal and only fix its wording, but that would drift again. Taking the text from the shared table keeps the window and the web page saying the same thing. The only thing this file needs from that is the new expected message in ReportsAndFoldersOpenWithTheDesktop.

I also want a test that reaches past four-digit line numbers. Nothing guarantees a line number above 9999 survives the trip from finding, to error cell, to jump target, so the test has to pin it. It builds a tournament CSV, pads it with filler lines until the next line is number 12000, and puts a bad result on that line. After opening the file, the first error row must read "12000". Double-clicking it must switch to InleesGridPage and select grid row 11999, one below the line number as in the existing jump test. That row's fifth column must hold "1234", which proves the jump lands on the right record and not just a row with the right number.